The POSIX signal handler and the Windows exception filter each build the same crash-report header line by hand. Both carry their own copy of a fixed-size line buffer, the thread-name fallback and the "windows-pavron-kantar v… thread'i çöktü" wording. The two copies can drift apart. I want one shared, signal-safe way to produce that header, so both platforms always write an identical prefix and only the timestamp and the fault description differ.

Today on_fatal_signal defines a local LineBuffer over 1024 bytes that copies what fits and drops the rest. It fills the buffer with "[", the timestamp, "] windows-pavron-kantar v", kAppVersion, and the thread name in quotes. It takes that name from current_thread_name() and falls back to "main" or "adsız" through on_main_thread(). Then it adds the fixed "' thread'i çöktü: panicked at :\n" text. The Windows write_crash_line repeats all of this in its own LineBuffer, which also has add_number and add_hex. Any wording change would have to be made twice.

I'll move the buffer into a shared runtime/crash_line.hpp as CrashLine. It gets add_number, add_hex and an add_head(stamp) that writes everything from "[" through the "panicked at :\n" text. Passing the timestamp in as a string_view leaves each platform free to format it its own way. POSIX already has format_timestamp_signal_safe. Windows can build its stamp in a first CrashLine from SYSTEMTIME and pass stamp.data/stamp.size. This file then needs crash_line.hpp in place of version.hpp and worker_thread.hpp. The new header has to include those itself and must stay free of allocation so it is still usable inside a signal handler. A test should check that add_head output matches the old text byte for byte, including the thread-name fallbacks, and that a line that overflows is cut off cleanly at the buffer limit.